pelta-ctl keeps the line values given on its command line (speed, data bits, parity, stop bits) as list texts. The window keeps them as list positions. Every run has to translate between the two shapes, and the rule "given, else remembered for the port, else default" is written out by hand in the command-line tool. Line values should have one shape, and that rule should live in one place shared by every front end.

Today the LinkOverrides struct holds Speed, DataBits, Parity and StopBits as optional QStrings. ListEntry checks each against the fixed list and returns the matching entry text. ChoicesFor then merges them over a RememberedPort, which also holds texts. It converts the result to positions through LinkSettingsFrom and copies each field into LinkChoices one by one. That round trip from text to position exists only because the command line and the remembered file speak texts while the model speaks positions.

I want the parser to return list positions directly, so ListEntry becomes ListPosition, returning the index. LinkOverrides then carries a single link::LineOverrides instead of four separate optionals. This header needs to include link/link_settings.h for that. The merge moves to link::ResolveLineValues, and ChoicesFor assigns the LineValues part of LinkChoices in one step.

HandShake has no override. It should come from the remembered port, or the default when nothing is remembered. The remembered file should keep texts and convert only at its own edge.

Tests should pin down three things. Each override beats the remembered value. With no remembered port, the fallback is the default positions. Mixed-case command-line text maps to the right position, and an unknown text still raises UsageError.